The guards test never covers a double-click on the tray icon. That gesture should run the action stored under the "Cmd" option. With mode 1 and bit 0x40 set, it should arrange the open notes from the top right. Without a check, a regression in that path would go unnoticed.

TestGuards currently ends after opening a note in slot 1 through the 211 message and confirming that the unlisted note file is kept. Nothing checks what a left double-click on the tray icon does. That gesture reaches the main window as the tray callback message with WM_LBUTTONDBLCLK in lParam, and it should run whatever "Cmd" holds. To exercise it, I need to include the tray icon header so kTrayCallback is available. I send the message straight to main rather than simulating a real click, which keeps the test deterministic.

The test should return early if slot 1 is empty, since the earlier Check has already reported that failure. It records the note's window rectangle and writes "Cmd" as 0x140, which is mode 1 with bit 0x40, meaning arrange starting at index 0 from the top right. After the double-click, it asserts that the note's right edge has moved rightward, past 700, and that its top is under 100. These bounds are loose on purpose so screen size does not matter.